The keyboard shortcuts dialog should always open with its first entry focused and selected, so keyboard and screen reader users land on a real row straight away. The list is always populated, so the code should not hedge on an empty list.

Right now the constructor fills the list, autosizes both columns, sets the accessible name "Keyboard Shortcuts", and only then, if `row > 0`, marks item 0 with `wxLIST_STATE_FOCUSED | wxLIST_STATE_SELECTED`. The list is probably built from a fixed set of built-in shortcuts, so `row` can never be zero at that point. That makes the guard dead code, and it suggests the list might open with nothing focused, which is misleading. I could swap the guard for `list->GetItemCount()`, but that keeps the same false suggestion. Calling `SetItemState` on item 0 unconditionally states the real invariant.

One edge case matters. If the shortcut table ever became empty, setting state on item 0 would fail and might assert in debug builds, so I need to confirm the table source really can't be empty. I also need to check whether `row` is still used for inserting items or can be dropped. A test should open the dialog and assert that item 0 is both focused and selected.